When one report runs another nested report, both measure text with the same printer font. The inner report can leave that font changed, and the outer report then measures its next lines with the wrong font. Widths come out wrong and paragraphs wrap in the wrong places. Each report should measure with the font it set itself, even when another report changed the printer in between.

Today WriteLine calls CalcFontMetrics on *printer_ and passes font_code_ and font_size_. Whatever font is on printer_->Font() at that moment is used for measuring. A nested report shares that printer and can leave a different name, size or style on it. The outer report never notices, because it only tracks font_code_ and font_size_ and has no record of the concrete font it left behind.

I'll store the font's name, point size and style as this report left them. Before measuring, SyncPrinterFont compares the printer's font with those saved values and puts them back if they differ. After measuring, NotePrinterFont records what the printer now holds. I prefer this to calling SetFont before every line: it only restores when something actually changed, and it keeps whatever CalcFontMetrics itself applied.

font_style_ = -1 means "nothing noted yet". In that case the sync sets the font from font_code_ and font_size_ instead, and ResetRunState has to reset the style to -1.

A test should nest a report that changes the printer font. It should then check that the outer report's later line wrapping matches what it gives when run on its own.